When neither zenity nor kdialog can be started, clicking the folder row or the "Ouvrir un dossier" button silently does nothing, just as if the user had cancelled. The user cannot open a folder on such a system. The app should offer its own way to browse and pick a folder in that case.

Today the folder row calls pick_folder() and, on a result, open_folder(app, *dir). The top bar's open button does the same. pick_folder returns a std::optional, so "no picker program" and "user cancelled" both come back as nothing and the click is lost. I am changing pick_folder to return a FolderPick whose PickKind separates Chosen, Cancelled and NoPicker. A NoPicker result can then open an in-app browser, while a cancel still does nothing.

I don't want each call site to switch on PickKind and open a fallback itself, so both callers go through one choose_folder(app) helper in the folder browser view. That lets the folder row and the top bar drop their catalog_ops and folder_picker includes. The browser window needs to be drawn every frame, so update() calls folder_browser_window(app) after windows(). Tests should pin each PickKind path. Chosen must open the folder, Cancelled must leave everything unchanged, and NoPicker must open the browser rather than fail silently.